The keyword table of a mode can have words entered, looked up and removed in any order, and it can fill up. Today the only check is a single fill-to-capacity run with no removals, so nothing shows that the table stays correct when these operations mix. Slots freed by removals must not hide words entered later. Every word must be found in the slot it was given, and absent words must be reported absent. Looking up an absent word should also not cost a walk over the whole table. Colouring relies on this table, so a bug here is hard to trace.

The existing test, AFullKeywordTableStopsTheList, fills the table with k0 up to k4095. It then checks that k4096 is not found and that one more intern returns -1. That covers the full case only. Removal through remove_keyword never happens together with later entries and look-ups. A hashed table with removals is where stale markers, lost probe chains or a wrong "full" count appear. Look-ups of absent words are also meant to answer quickly, without walking the table. The only part a test can see directly is that get_one_char_keyword returns -1 for a single-letter word that was never entered.

I want a model-based test rather than more hand-picked cases. A std::map from word to slot, plus a seeded std::mt19937, drives a long random mix of operations against a QuelmMode. Entering a word must return its existing slot if it is already there. If it is absent and the model already holds KEYWORD_HASH_SIZE words, it must return -1. Otherwise it must return a fresh slot, which I record. A look-up must return the recorded slot, or -1 for an absent word. For absent one-letter words I also check get_one_char_keyword. Removal erases the word from both the model and the table. Words are drawn from single letters plus a few thousand "w" names, so the one-character path gets exercised too.

The steps come in spells. For the first 12000 steps of each 20000 there is only entering and looking up, so the table fills. After that, removals dominate, so it drains and refills. I assert that the table became full at least once, or the capacity branch would go untested. At the end, every word still in the model must be found in its slot. A fixed seed keeps any failure reproducible.